The frame decoders are reached through several separate entry points. Each caller, this helper included, has to infer whether a frame's stream was consumed cleanly from the stream position afterwards. We want one decode path for every caller. It should say directly how many bytes a frame read, whether its stream ended early, and whether a run was cut at the frame's end. Then checks like "the decoder stopped at the end of the frame's stream" rest on what the decode actually saw.

Today this Decode helper sizes a buffer from entry.width, entry.height and depth/8, and calls noxa::DecodeFrameOf. It then checks that file.Tell() lands exactly at entry.dataOffset plus streamSize. That position test only catches misreads that happen to move the cursor. A stream that ends early, with the rest of the frame zeroed, can still leave the cursor where it is expected. So can a run that passes the frame's end, which is cut but still consumes its words. Both would pass unnoticed.

I am moving the helper onto the single DecodeFrame entry point. It takes a FrameDestination built from PixelFormatOfDepth(depth), the entry's size and the buffer, plus StreamOf(entry). The Require becomes three conditions: bytesRead equals streamSize, endedEarly is false, and runCut is false. The message text stays the same. The other DecodeFrameOf callers probably need the same move, and I should look at them. Tests should pin each report flag: a truncated stream, an over-long run, and a clean frame with the exact byte count.